The statistics written into a rebuilt data file's "add" action, and the error raised when an archive's sidecar schema does not fit its rows, are both built inside the Python binding layer. Because of that they can only be checked by running the whole thing under an interpreter with pyarrow, and the rehydration path cannot be unit-tested in C++. The same small helpers for raising errors and joining strings are also duplicated across binding files. The statistics JSON and the misfit message should come out exactly as they do today, but be produced and testable without Python.

Today `stats_json` walks the pyarrow schema and does two jobs in one loop. It asks pyarrow for each column's null count and min/max, and it also formats the JSON text. It skips nested columns entirely. It records a null count for every other column and stops there when the column is all null. It writes bounds only for integers, finite floats, decimals, strings, date32 and zoned timestamps, widening timestamp bounds outward to whole milliseconds. `rows_of` catches `ArrowInvalid` and builds the sidecar message by string surgery on the pyarrow text. It cuts at the first newline, rewrites the "CSV parse error: Expected N columns, got M" form into the two counts, truncates anything longer than 300 characters with "...", and glues the result together as Python strings with the local `concat` and the `SIDECAR` suffix.

None of that logic actually needs Python. Only the gathering of values does. Because the formatting is tangled with pyarrow calls, the C++ tests cannot reach it, and a fake-driven rehydration test cannot reach it either. So I'll split the work at the point where the values become plain. The binding code fills one record per column with a name, a kind, the null count, and lo/hi as text, integers or doubles, plus the timestamp unit. A core `dq::stats_json(rows, cols)` then does all of the formatting. The misfit message works the same way: the binding passes the archive path as bytes and the raw error text to `dq::sidecar_misfit`, and converts the result back with `fs_str`. The other option would be to keep everything in Python and test through pytest, but that leaves the core rehydration without a C++ seam.

The edge cases have to survive the move. A nested column must still produce no null count, so it gets an explicit `Nested` kind and the core skips it. A column whose type has no bounds, such as a naive timestamp or a binary, must still get its null count. That only holds if the record's default kind is something other than `Nested` and falls to the core's `default: continue`, so I need to check the default in the header. An all-null column keeps `nulls >= rows` as its stop. The non-finite float check moves into the core unchanged. Integer and decimal keep their `str()` text. Text and column names were written with `dumps_utf8` on the Python object before, and will now go through `json::quoted` on UTF-8. I need to confirm the two escape identically, especially for non-ASCII and control characters, or readers may see different keys.

For the misfit message, the path now round-trips through bytes. A non-UTF-8 path should still come back intact through `path_of` and `fs_str`, and the message text itself must stay word for word the same.

Once `raise` and `concat(string_view, …)` live in the shared binding file, the local copies and `SIDECAR` here can go. `make_log_durable` also leaves this file, probably because the log-durability step moves into the core behind the rehydration side interface. Its callers need a look, so that the fsync of the newest commit and of the log folder still happens after a commit. The loop index becomes `size_t` against `nb::len`, which is harmless.

Tests should pin down the following for `dq::stats_json`: one column of each kind, an all-null column that keeps its null count but gets no bounds, a nested column that is absent from every map, an infinite float that is dropped from min and max while its null count stays, and timestamps in each of s, ms, us and ns, including negative values, checking that the floor and ceil go outward. For `dq::sidecar_misfit` they should cover the CSV count rewrite, the newline cut, the 300-character truncation, and the exact wording around the archive path.